The fee print commits the print-group labels on the main database before it fills the local print tables. If a write fails partway through filling those tables, the new labels stay stored while the bills are never written. The fault-injection test puts up with this today by marking that case as an expected failure. I want the fee print to keep labels and bills together, so that any failed write leaves both databases as they were. The test should hold it to that like every other action.

The fault-injection screen runs each Case and fails one write after another. After each failed write it checks that the user was told and that neither the main database nor the local file changed. The Case struct has a knownFault string that is non-empty only for the fee print entry. When a snapshot difference shows up and knownFault is set, the screen calls QEXPECT_FAIL with Abort. So the leftover print-group labels are recorded as a tolerated fault rather than a failure.

The cause is ordering. The labels are committed on the main database before fillPrintTables writes the local print tables. A throw during the local fill therefore cannot take the labels back. The fix belongs in the fee print path: the labels must not be stored until the local tables are filled, or they must be undone when the fill fails. Keeping the allowance in the test would only hide the fault. Once the fee print is mended, the allowance has no purpose, so I am removing the knownFault field, the string on the fee print case, and both QEXPECT_FAIL checks. Every action then faces the same plain checks on main and local.

The tests need to cover the mended behaviour. The existing refused-fill test should also confirm that the main database's line and header labels stay "old". A new loop should fail each write in turn and confirm that the labels remain "old" and no F1_1 bill reaches tb_mxb. It stops at the first run that does not fail, which should come only after at least five failed writes, and that run should store the new labels.